When the station's ledger server is away, `program` tries to reach it twice and reports it twice: once while the station opens, and again a moment later when it programs its unit. The same happens with the closes kept in the outbox and the units left reserved. `program` should catch up with its ledger only once, at its unit, and say so once. Every other command that opens the station should keep catching up at opening, so that a server that is away still shows as the command starts. The `sim` commands must still not open the station.

Today each entry in the command table carries a `needs_station` bool. `RunCommand` calls `run.Open()` whenever it is set, and that goes through `StationSession::Open` into `OpenLedger`. There the station always catches up in full: it sends the outbox's kept closes with `SendOutbox`, then sets aside reserved units through `ReconcileWithLedger`. For most commands that is right. `program`, though, programs a unit straight away, and the unit path probably catches up with the ledger again whenever the station is out of step. So an unreachable server gets tried, and reported, twice in one run. I still need to check how the unit path decides to catch up.

What I need is a way for a command to say when the catch-up should happen. I could add a second bool next to `needs_station`, or have `RunCommand` check the command's name. A second bool allows a meaningless pair: no station but deferred catch-up. Checking the name hides the policy far from the table. So I will turn the field into a three-valued `Command::StationUse`: `kNone`, `kOpen` and `kOpenForUnit`. `sim` gets `kNone`, `program` gets `kOpenForUnit`, and everything else gets `kOpen`. A `using enum` keeps the table readable, which needs C++20, so I should confirm the build standard. `RunCommand` maps the two open variants onto a `LedgerCatchUp` value (`kAtOpening` or `kAtFirstUnit`) and passes it to `Run::Open`. `Run::Open` forwards it to `StationSession::Open` and on to `OpenLedger`. Both session functions get it as a trailing parameter that defaults to `kAtOpening`, so other callers and existing tests behave as before.

Inside `OpenLedger`, a deferred catch-up skips the outbox send and uses a default `LedgerStatus` in its place. I must make sure a default-constructed status reads as `ok()`, or the refusal branch would fire with an empty error. It also skips `ReconcileWithLedger`. Instead it sets `station.ledger_out_of_step = true` and returns success, so the first unit does the work. The checks that sit between the send and the reconcile still run whatever the catch-up mode. That includes the warning that the station refuses every MAC address the ledger holds and that EEPROM.dat should be restored. The earlier returns, such as the path that opens a lost ledger for rebuild, come before this point and are unaffected. Config loading, the station name and the pool are handled before this point too, so they are unchanged.

An edge case is an outbox send that fails for a reason other than unreachability. At opening it still refuses the run. Deferred, the same failure will only surface at the unit, so the unit path must report and refuse it just as clearly. That is worth confirming in the unit-side code.

While I am in `RunCommand`'s file I will also fix the include order so `output_guard.h` sits alphabetically. I will reflow `RunCommand`'s signature and the station-name expression to match the formatter too. None of that changes behaviour.

Tests should pin several things. First, `program` against an unreachable server reports it once and attempts the server once. Second, a command such as `dump` or `scan` still reports the absent server at opening. Third, opening with `kAtFirstUnit` leaves `ledger_out_of_step` set and sends nothing from the outbox. Fourth, a non-unreachable outbox fault still refuses at opening under `kAtOpening`. Finally, `sim` never takes the station lock.